The trailing comments in this header are no longer aligned where a longer declaration sits among shorter ones. This happens in the TOutputCodec fields and in the TCustomFFmpeg setters near SetYear, SetTrack, SetRecordingTime and SetTitle. The header should read consistently and match the project's formatter output, so that later edits don't produce unrelated whitespace noise in reviews. Behaviour must not change.

This header has two places where trailing comments were hand-aligned before a longer line joined the group. In TOutputCodec, the comments on Context, Encoder, StreamCopy and Quality line up with each other. SetOptions, though, is a longer declaration, and its comment sits two columns further right. A formatter aligning consecutive trailing comments would pull the whole block to SetOptions' column. The same happens in TCustomFFmpeg. SetYear and SetTrack, and separately SetTitle, have comments at a shorter column than SetRecordingTime's. That column comes from SetRecordingTime's longer declaration. The neighbouring files are being reformatted in the same pass: wrapped long lines, realigned comment blocks, the spacing in the THandler pointer type. So this is one formatting sweep, and the fix is to indent these comments until each group shares one column.

I change only whitespace inside comments' leading padding. Declarations, types, defaults and the comment texts stay as they are. That includes the notes "only > 0" and "the six texts: only when not empty". I won't reword anything or move fields, since the point is a mechanical result the formatter would reproduce. There is nothing behavioural to test. The check is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched.